Copying a list or tree entry before the plug-in has started, when nothing is registered, has to keep the shared container alive until the last copy is gone and free it then. Today the container may leak or be freed too early.

Each handle type counts its own copies of the shared data. The Timer copy constructor, for example, bumps data->count by hand when data is non-null, and its destructor hands the data to Registered::release. I suspect the list and tree entry copy paths don't pair this count with release the same way. Without the plug-in, nothing in the registry owns the container, so a mismatch shows up directly as a leak or a use after free. Rather than patch each class separately, I'll give Registered a retain helper that mirrors release. Every copy constructor can then call it, Timer included. It has to keep the old null check so a handle with no data copies cleanly.

While I'm in the Timer constructor, I'll hold the new aip::Timer in a unique_ptr and read its handle first. The early return for a missing handle then frees it without a manual delete, and ownership passes to data->timer only on success. The entry classes probably need the same retain call in their copy constructors, and I still need to check them. The test builds a ListEntry and a TreeEntry without starting the plug-in and copies each one. It then destroys the original and checks that the copy still answers isEmpty. A sanitized build would report any leak or early free.